When annotations are written out as WAV markers or a label track, some may fall outside the converted audio and get dropped without any notice. Users need to see which annotations are affected, and how many, in the JSON listing and during conversion.

Right now the JSON listing in the test ListDescribesTheRecordingAsJson gives each annotation item an onset, duration, text, record and signal. It says nothing about whether the annotation lies within the range that becomes audio. In RunConversion, WriteEventMarks is called for markers and label tracks, but its result is thrown away. So an annotation that falls past the last written sample, or otherwise outside the converted span, disappears silently. I plan to have WriteEventMarks report what it left out and pass that to the observer through a new AnnotationsLeftOut call, so the conversion output can mention it.

For the listing, each item gets a boolean "outside" and the document gets an "outside_count" next to "problems" and "problem_count". This keeps the report in the same shape as the existing problem count. In this test recording both annotations lie within the data, so each is false and the count is 0. The serializer and every observer implementation still need a look, since they must gain the new field and callback. A further test should use an annotation past the end and check that it is flagged.